A comparison run reads the repeat count and time limit as text from the window and only converts them when the run is prepared. A bad field therefore fails deep inside the run, and tests have to go through strings. The run should receive both numbers already converted, so that preparing it can only fail for real run problems.

Right now TComparison keeps `std::optional<TRunSettings> settings_`. Prepare fills it by pulling RepeatCountText and TimeLimitText from TRunSource and converting them, which is why it can throw EConvertError. The empty optional also does double duty as the "already prepared" marker. I want the caller to convert the numbers first and pass a TRunSettings to the constructor. The member then becomes a plain `settings_`, and a separate `prepared_` flag tracks whether Prepare has run. I could have kept the optional and filled it from the constructor argument, but that leaves one field doing two jobs.

Prepare's comment should then promise only TRunError, for anything that keeps the run from starting. It should still say that later calls do nothing. The two text getters leave TRunSource and TFixedRunSource, and every caller of the constructor needs updating. Tests should build the run from numeric settings. They should pin down that a repeat count of 0 clears the report and runs nothing, that hex like "$A" and leading spaces still count when converted from text before the run, and that several workers report every round once and in order.